When a project run from the command line is stopped with Ctrl-C, what is left in the project file is not pinned down. The tests only cover interrupting a single video. If the interruption comes before anything has been read, the task is saved as cancelled, and the user has to reset it by hand before it will run again. What is wanted: an interrupted project exits with 130 and keeps each task's readings and resume position. The next run continues the task to the end. A task with nothing to resume waits to run again from its start.

Today `interruptKeepingReadings` calls `stop_slots()`, which ends the run as cancelled, and then returns -1 in any of these cases: the task was not running, it is not `resumable`, or the position reached is at or before `timeRange_in` or at or after `timeRange_out`. In the resumable cases it marks the task as a run that failed part-way, so the next run continues from the position reached. In every early-return case the task is left cancelled. For a task that was running and was interrupted before reading anything, that is the wrong end state. An interruption is not the user's choice, and a cancelled task waits for the user to reset it. I will split the condition. A task that was not running still just returns -1. A running task with nothing to continue from gets `setStoredState(Ready)`, as if it had never been run. The header comment gains a note that in that case the task is ready to run again.

The test file has no coverage of SIGINT on a project run; only the single-video run is exercised. I want a test that writes a one-task project and runs it with `--out` and `--json`. It sends SIGINT and expects a normal exit with code 130. It then reads the project back. The task must never be Finished. When it is Error with `lastPosition > 0`, it must report `canContinue()` and have non-empty `samples`. A second uninterrupted run must exit 0 and leave the task Finished, with an SRT that holds both "Hello World" and "Good night". Checking both lines shows the resumed run kept the earlier readings and reached the end.

Timing is the fragile part. The interruption can land before anything is read, or the run can finish first. I reuse the retry pattern of the single-video test: start with a short delay, and if the saved task shows nothing kept, try again with a longer one. Doubling from 1500 up to 48000 is coarse, so I grow the delay by half each time and allow up to 60000. That gives more chances in the window where something has been read but the run is not done. I apply the same schedule to the existing single-video loop. When a run finishes before the signal, I log its stderr with `qInfo`, which helps tell whether it was simply fast or failed. If no attempt keeps anything, the test skips instead of failing. To slow the run, I use the 1280x720 fixture and call `setFrameNumber_orc(1)` on the task, probably so every frame is read.

Writing and reading a project is already spelled out inline in the project-run test. I would need the same steps twice more, so I factor them into two helpers. `writeProject` builds a `TaskListOBJ` with one task using the window's defaults. It waits up to 30000 ms for `loadThumbnail_ok`, applies a caller's adjustment, serialises the list and writes it with `Quorvin::replaceFile`. `readOneTask` reads the file with `TaskListOBJ::readProject`. It returns the task in a `unique_ptr`, or null if reading fails or there is not exactly one task, and deletes anything read in the failure case. The existing test then shrinks to one `writeProject` call with `setoutTimeRange(4000)` and one `readOneTask` call. It keeps the same checks on state, `outputPath`, `timeRange_out` and results.

The helper appends the task to the list before creating the spy, which reverses the order in the old inline code. I should check that `loadThumbnail_ok` cannot fire during `appendTask`. It probably cannot, since loading is asynchronous, but a missed signal would show up as a 30-second failure to open.

There is one edge case in the loop. An attempt that saves the task as Ready, because nothing was read, is not a failure. It just means a retry. So the test asserts only "not Finished" on every attempt. It counts an attempt as kept only when the state is Error with a positive position.